Turning E1 driver records into outgoing signals is written inline in the controller. That makes the rules that keep a signal sendable hard to check. A state code the protocol has no name for must become "unknown", and CAS bits outside the ABCD nibble must be dropped. I want these rules kept in one shared place and covered by unit tests, so a later edit cannot quietly break them.

Today `E1Ctl::SendStatus` unpacks the sync-status record and fills `ACP::TrunkStatus` field by field. It maps any state outside 0..`ACP::TrunkState::disabled` to `unknown`, copies the counters, forces `clockMaster` to false and `type` to e1. `OnUpdateCas` masks rx and tx with `kAbcdMask` before calling `SendCASSignal`. Both translations are tied to a live controller with device I/O, so no test touches them. The CAS masking also sits at the call site, not in the translation itself. I will move them into a small `e1_reports` unit. `FillTrunkStatus` takes the report, the trunk and a `SyncStatus`. `FillCasChange` takes the signal's CAS part and an unpacked `CasChannel` and does the masking itself. `FillCas` serves the existing `SendCASSignal`, which probably still has other callers and needs a look.

The test should pin the bounds exactly. States 7, -1 and 1000 become `unknown`, and 6 stays `disabled`. Counters pass through untouched, so a slips value of -5 arrives as -5. For CAS, rx 0xFA and tx 0x31 must come out as 0x0A and 0x01, which shows the high nibble is removed inside the function rather than by the caller.